When an FTDI device address is malformed, for example "ftdi:serial=" with nothing after it or "ftdi:abc", the reason comes back as a plain English std::string. It is passed through an optional error out-parameter. The Windows port then wraps that text in a translatable "Bad device address: %1" message, but the reason itself never gets translated. Parsing an FTDI address should report failures the same way the rest of the project reports outcomes, so that the explanation a front end shows can be translated and stays consistent with other messages.

Today parse_ftdi_address returns std::optional<FtdiSelector> and takes a std::string* error. When "serial=" has an empty value, or when the device number fails std::from_chars, leaves trailing characters or is negative, it writes a hard-coded English sentence into *error if the pointer is non-null and returns std::nullopt. The backend's open lambda passes the same pointer through and returns std::nullopt. Elsewhere the project already builds messages as QT_TRANSLATE_NOOP("Zorvi", ...) templates with QString arguments, as open_failure_reason does. The address path is the odd one out because its reason is a bare std::string.

I'll make parse_ftdi_address return Expected<FtdiSelector> and build each failure with failed(Outcome::failure, {...}). The bad-number message takes the rest text as a %1 argument instead of concatenating it into the string. That keeps the template translatable, and the user input can't corrupt it. I'll convert with QString::fromUtf8 using data() and size(), since a string_view is not null-terminated. I could keep the out-parameter and only change its type to a message. But Expected carries the reason with the result, and the caller no longer has to remember a pointer that can silently be null. The lambda then returns selector.result on failure, so the reason travels unchanged up to parse_device_address. The valid paths stay the same: a non-empty serial is taken verbatim, and a non-negative full-width integer sets which.index.

This changes the signature of backend.open, so every other backend and parse_device_address must drop the error argument too. Callers also change: the Windows opener_for now reads message_text(opener.result.reason) and captures that in the lambda instead of a std::string. I still need to check for other backends or tools, such as zorvi-dump, that call these functions with the old pointer.

Tests should cover "ftdi:serial=" (empty serial), "ftdi:-1", "ftdi:1x" and "ftdi:abc". Each should fail with Outcome::failure and a reason whose argument holds the offending text where the template uses one. "ftdi:2" and "ftdi:serial=A50285BI" should still yield the right selector. Separately, a test file needs its braced tuple list spelled out as explicit std::tuple elements to compile.